The sheet model's saved state is a public bool that any caller can write. The grid widget goes further and exposes it as a reference member bound to the model's field. Nothing marks the flag as the one the window checks before it discards an unsaved sheet, and there is no single place where changes to it pass through. I want the saved state read and set only through the model's interface, with a short explanation of what it means. The tests that check it should keep working through that interface.

Right now TSheetModel declares `bool Saved = true` in its public section. TZVDataSheet holds `bool& Saved = FModel.Saved`, so the widget hands out a writable reference to the model's internals. Tests set the flag by assigning to it, and every test checks it by reading it. A reference member also stops the widget from being copy-assigned. Nothing says what "saved" means, either: the sheet is as it was last loaded, saved or made new, and the window asks before discarding a sheet that is not.

I'll move the field into the model's private section, keeping its default of true. I'll add IsSaved() and SetSaved(bool) next to the other property accessors and give them that comment. On the widget I'll drop the reference and add Saved() const and SetSaved(bool), both of which forward to FModel. Saved() keeps the property name there. I'm choosing plain accessors over something like a notification because nothing seems to need one yet. These accessors give a single point where one could be added later.

Every place that touches the member has to switch over. Tests built on the model or a TPlainSheet use IsSaved(), and widget tests use Saved(). That covers the text-layout, codec, byte-loading, model, clipboard and hook tests. The assertions keep their meaning: formatting changes, identical SetCell values, refused non-finite numbers and loads all leave the sheet saved. Edits, cuts, clears and column moves mark it unsaved. SaveToPieces leaves it unsaved, and only SaveToStrings marks it saved. Other callers outside the tests, probably the window code, still need a look.